Nothing checks the bin masses that a single Gaussian puts on the distance profile against an independent reference. The fits lean on these masses, and a slip in how they are computed, such as near the ends of the range, for very narrow widths, or in a last bin cut short by the far end, would go unnoticed. I want a randomized property test over ranges, centres and widths. It should show that each bin's mass matches the exact normal distribution, truncated to the range and renormalized, to within 1e-10.

Today `SingleGaussian(gm).mass(c, w, m, lo, hi)` fills `m` with per-bin masses for a Gaussian of centre `c` and width `w` on a `GaussianMixture` built over [near, far]. As I read it, it works from a Taylor series in u = bin / sd rather than from erfc. Nothing compares its output to an independent formula. If it were off by a little, the fits would still run and a chi2 with errors of a few per cent would never show it. I want the reference to be plain `std::erfc` differences, not anything from the program, so that a shared bug cannot hide on both sides.

The test draws `near` between 1.5 and 4.5 and `far` at least 0.5 beyond it. It puts `c` anywhere from `near` to `far` inclusive, so Gaussians sitting on an edge and mostly cut off are covered. The width runs from 0.02 up to half the range, drawn through a cube so that narrow widths come up often. A floor of 0.02 against a 0.01 bin keeps u at or below 0.5, which is where the series is meant to hold. The reference bin for index b runs from `near + b*0.01` to `min(far, a + 0.01)`, which assumes the profile grid steps by 0.01 from `near`. That is probably the grid, but I still need to check it. The `min` handles a partial last bin. Each reference mass is divided by the truncated total `z`, because the profile masses are normalized over [near, far].

Building `GaussianMixture` needs a `FitProblem`. The smallest one that works is `n_data = 1` with a `kernel_at` that returns ones, since the kernel plays no part in the masses. The test file also has to include the single-Gaussian header. The test pins an absolute error below 1e-10 on every bin. It leaves `lo` and `hi` unchecked for now.